On a direct call, the voice engine's RTP does not leave from the relay port the line advertised. The peer's packets also reach the engine only after a second datagram hop through the relay sockets. The engine should send from the advertised port straight to the peer and take received datagrams directly. Engines that lack this ability must keep working as they do today.

Today the wrapper's function table holds only playback and control entry points, so the line's relay sockets forward media to and from the engine. The engine now exports GS_GIPSVE_SetSendSocket, GS_GIPSVE_ReceivedRTPPacket and GS_GIPSVE_GetSentPackets. I am adding matching optional pointers to TGIPSApi, each defaulting to nullptr. I am also adding wrapper methods: CarriesMedia is true only when all three pointers are present. SetSendSocket passes a null ip when fd is -1 to hand the socket back. ReceivedRtp forwards one datagram. SentPackets returns -1 when the count is unknown, otherwise the count modulo 2^31.

I keep the pointers optional rather than required. That way an engine without them falls back to the relay path instead of failing to load. ReceivedRtp logs nothing, because a line per datagram would flood the log. The control code has to route the engine on each start and on a changed answer, and take the socket back before stopping or closing. A test should count handovers, takebacks and datagrams handed in. It should check that packets leave from the advertised port and that the ring-time hold-back is unchanged.